The trailing comments in the CodeListKind struct are padded into hand-aligned columns, which doesn't match how the project's formatter lays out trailing comments. This causes noisy reformatting churn whenever the file is touched. The struct should be formatted the way the formatter would produce it, with no change in meaning.

Right now the trailing comments on CodeListKind members are pushed into columns by hand. Half sit after two spaces, and listName, addTip, readSql and saveSql have extra padding to line up. The project's formatter probably aligns trailing comments only within consecutive commented runs, with a single space of padding. So the hand-made alignment drifts from its output, and the next formatting pass rewrites these lines anyway. That mixes whitespace churn into unrelated edits.

I'll rewrite the block to match the formatter. Members standing alone get one space before their comment. The adjacent nameHeader and addTip pair stays aligned together, and so do readSql and saveSql, and colorField and editNeedsRows. I won't hand-tune a different column scheme, because it would just be undone by the next formatter run. Only whitespace changes: every field, its type, its order and its comment text stay the same, so layout and behaviour are untouched. The check is that running the formatter over the file afterwards leaves it unchanged.